The old-method LHA decoder (-lh1-/-lh2-/-lh3-) builds its own bit reader over the entry's compressed data. That includes its own slack-byte constant and its own progress-reporting callback. The newer methods already do this setup, so the logic exists in two places that can drift apart. The old decoder should read member data exactly as the -lh4- to -lh7- path does, with one shared definition of bounds, slack and progress reporting.

Right now LhOldDecoder::Decode builds an MsbBitReader from a lambda. The lambda calls file.readAt, and when the read returns a positive count with a position callback set, it reports offset plus bytes read. The reader is bounded by header.dataOffset() and header.endOffset(), with kSlackBytes set to 4. The comment says that is "as for -lh4- to -lh7-". So the constant and the callback copy what the newer decoder does rather than share it. If the slack or the progress semantics change in one place, the old methods quietly diverge. I'll have this file take its reader from a DataReader helper on LhDecoder that takes file, header and position. Then I can drop the local constant and include LhDecoder.h. That helper may still need to be exposed, or made static and public, on the LhDecoder side. It must return the MsbBitReader by value, which means the reader has to be movable, or the return must rely on guaranteed copy elision. I need to check that.

I'd rather not move the lambda into MsbBitReader itself, because the reader is generic and progress reporting is an archive concern. Edge cases to keep are the same: no position callback, zero or negative reads not reported, and slack reads past endOffset padding the same way. The tests should decode -lh1- and -lh2- samples and confirm the output and CRC are unchanged. They should also confirm progress reaches the end offset, and that truncated data still produces the same error result.